The same case-insensitive name comparison is copied into several files: piece matching for scripts, the sound cache, the command-line render path, texture lookup and unit loading. A basename helper is also duplicated. The copies can drift apart and give different matching rules for what should be one rule. I want one shared implementation that every caller uses, with matching behaviour unchanged.

In this file, MatchScriptPieces uses a private SameNameNoCase. It lowers only ASCII A–Z and compares byte by byte until a mismatch or the shared terminator. Four other files carry near-identical copies. Sound and the render command each have an EqualNoCase. Textures has SameName plus a BaseName. Unit loading has EqualNoCase, a Lower helper, BaseName and HasPrefixNoCase. The copies differ only in their integer types and in whether they lower through a helper. They should all accept the same pairs, but nothing keeps them in step.

I'll add a names header with a source file holding GRIB_SameName, GRIB_HasPrefix and GRIB_BaseName. Each caller will include it and drop its local copy. Keeping everything file-local would stop touching other files, but the drift would stay. HasPrefixNoCase was non-static in the unit file, so any outside users of it probably need to switch to GRIB_HasPrefix; I still need to check for them.

A test should pin the shared rules. Matching stays ASCII-only, so bytes at 128 and above compare exactly. A name that is a strict prefix of the other fails the match. Two empty strings match. The piece swap order in MatchScriptPieces is unchanged.